The networking tests point the client at their own loopback server by overwriting the process-wide client settings. Each test has to save the old settings and put them back by hand. If a test returns early or skips its last line, the next test quietly inherits the wrong host or keys. The settings header also exposes a function that can replace the settings for the rest of the process, and production code can see it. I want test-only settings that undo themselves when the test or fixture ends. The header should offer only a read accessor for the build-time values.

Today `GetClientSettings` returns a reference to a function-local static built from the build-time macros, and `SetClientSettingsForTest` assigns straight into that static. In the OAuth flow fixture, `SetUp` copies the current settings into `m_saved` and installs ones whose host is the loopback server's address. `TearDown` writes `m_saved` back. `PublishedSignatureVector` does the same save and restore inline, with the restore as its last statement. That restore only runs if the test body reaches it, so any early exit inside the test leaves the fake twitter host and keys in place for everything after it.

The root problem is that the override lives in production code as a permanent mutation. I am replacing it with a hook: an atomic pointer in `net::hooks` that `GetClientSettings` checks with an acquire load, falling back to the now-const static. Test code gets a scoped override type from a test support header. I expect it to publish its own copy through that hook for its lifetime, let a test swap the values with `Set`, and clear or restore the hook when it is destroyed. I still need to check its exact restore behaviour in that header. With this in place, restoring the settings is tied to scope instead of to a remembered call.

In this file the fixture's host string depends on the server port, and `m_host` is built in `SetUp`. I hold the override in a `std::optional`, emplace it in `SetUp` right after `m_host` is computed, and reset it in `TearDown`. A plain member initializer, as the HTTP fixture now uses, would also work, since `m_server` is declared earlier. Keeping the construction next to `m_host` avoids computing the address twice and keeps the existing `SetUp` ordering. Resetting explicitly in `TearDown` also makes it clear the override ends before the temp files are unlinked. For `PublishedSignatureVector` a local override at the top of the test is enough, and the trailing restore line goes away.

`UnreachableServiceGivesFalseAndEmptyReplies` changes the settings mid-test to an unused loopback port. It now calls `Set` on the fixture's override instead of the global setter, so that change is undone when `TearDown` resets the optional, just like the fixture's own values. The optional is always engaged by the time a test body runs, because emplacement happens before the `ASSERT_NE` on `mkdtemp`. So dereferencing it in the test is fine, provided `SetUp` gets that far.

Removing `SetClientSettingsForTest` from the header breaks every caller. The HTTP test fixture and the auth engine test need the same treatment. The auth test also moves its token key path override to a scoped seam. There may be further callers elsewhere that still need a look. The header comment about tests replacing settings should now point at the hook instead.

What the tests must keep pinning down: the signature test still yields the documented value `tnnArxj06cWHq44gCs1OSKk%2FjLY%3D` with the override active. The flow tests still reach their loopback server. The unreachable-port case still returns false with empty replies. It would also be worth checking that after a fixture ends, `GetClientSettings` returns the build-time values again rather than a leftover test host.